Users can't take a copy of their data out of the app today. They need a single JSON document that holds everything kept on the device, and also the account's cloud copy when they are signed in. It matters for data-access requests and for backups. Exporting as a guest, or while the service is unreachable, must still produce the local part and say why the cloud part is missing.

I'm adding a `buildExportText(store, client)` coroutine under account. It reads the local store and asks the service client for the cloud copy. Its result is optional text, which the tests check with `ASSERT_TRUE`. The document opens with `schemaVersion: 1` and is pretty-printed with a two-space indent. It also has a `local` object that lists every stored area in a fixed key order. The areas are settings, workLog, wishlist, recovery, manualWorkHistory, pendingOperations, and the two conflict backups. Exactly one of `cloud` and `cloudError` is non-null. I chose to report the failure inside the document instead of failing the whole export. That way a guest, or a user whose service is down, still gets their local data, which is the whole point.

Edge cases: an empty store should give null for the singletons and empty containers for the collections, not missing keys. That keeps the shape stable for anyone reading the file. The tests run on the loopback service fixture. They should pin the leading text and the exact compact form of an empty `local`, so key order and the empty values can't drift. For a guest, `cloudError` should be a non-empty string. After `signIn`, `cloud` should be present and `cloudError` null. Because the coroutine returns a value, I'm also rewriting the `runToEnd` helper so the value-returning form wraps the void one. Storing the result through an optional pointer avoids passing the result through the completion handler's value parameter.